A caller of the document writer must catch three exception types today. File failures throw file_error. A list with too many lines throws std::length_error, and a line with its own CR or LF throws std::invalid_argument. Every fault of document_text and write_document should surface as the one file_error type. When writing a file, that error should name the file.

Right now document_text rejects a list of more than max_lines lines with std::length_error and a line holding CR or LF with std::invalid_argument. write_document lets those same exceptions through before touching the file. Its actual I/O failures throw file_error naming the path. A caller that wants to report any writing problem must therefore catch three unrelated types, and the list faults carry no file name. I want document_text to throw file_error without a path, saying which fault it is. write_document should raise file_error naming the file, still before the file is touched. I'm choosing one type over a shared base class because file_error already exists for this purpose. The header comments need updating to match, and any callers catching the standard types probably need a look.

The tests should pin down that an oversized list now throws file_error and that the existing file keeps its size of 3 * max_lines. They should also check that each bad line ("a\nb", "a\r", "\r\n") makes document_text throw file_error.